When the demo data are loaded and the news page is opened, it should display the brand's news document, and that document should be a file that actually exists on disk. Today nothing guarantees this. A broken or missing news document can go unnoticed until a user opens the page.

The main window test walks every page and checks that it returns home, but the news page never has its content checked. The demo data are supposed to include the brand's news document. A missing file or a wrong path resolution would leave the page blank and no test would fail. Fixing this probably means making sure the demo data ship the document and that the news page resolves it into a real file path. I still need to check how the path is built.

I'll add the check to everyPageAndBackHome, right after the home-page loop. It calls ShowNewsPage(true), then asserts with QFileInfo::exists on WebBrowserPage()->CurrentDocument(). I use QVERIFY2 so that a failure prints the path. Checking that the file exists is better than comparing against a fixed path, because it doesn't tie the test to install layout. An empty document string would fail too. The test then goes on to the pages shown over another page, and I have to confirm that opening news first doesn't disturb the remembered id.